Each monitor tick gets slower as the number of network interfaces grows. Matching every row of the interface table to its record scans all records. Finding the monitored adapter by description scans them all again, and keeping the adapter name list in sync compares every name against every description. On machines with many virtual or container interfaces this quadratic work adds up on every tick. I want the per-tick cost per interface to stay flat however many interfaces there are. Behaviour must not change: the same records, the same last-match choice of adapter, exact case-sensitive matching, the qos filter and release after long absence.

Today `FindRecord` walks `Records` for every row to match `IfIndex`. `MonitoredRecord` walks all records and keeps the last one whose `Description` equals the wanted name. `SyncAdapterNames` builds a list of descriptions and calls `contains` on lists in both directions. `TrimDescription` also returns `text.mid(...)`, a fresh QString for every row on every tick, even though descriptions almost never change. Every one of these is linear per lookup, so a tick costs roughly the square of the interface count.

I plan to keep two hashes beside `Records`: `PositionOfIndex` maps an interface index to its position, and `LastPositionOfDescription` maps a description to the position of the last record carrying it. If I rebuild the description hash by walking the records in order, `QHash::insert` overwrites earlier entries. That reproduces the "last match wins" rule of the old loop without special handling. Storing positions instead of pointers keeps the hashes small. It does mean they go stale whenever the vector's order shifts. So I mark a reindex when a record is added, when a description changes, or when `std::erase_if` removes anything (its return count tells me). Then I rebuild once at the end of `UpdateInterfaces`. One rebuild per changing tick is linear and rare, which is cheaper and less error-prone than patching positions after an erase.

A new record has to be findable at once, in case the same index appears again later in the same tick. For that reason `AddRecord` inserts into `PositionOfIndex` right away with the position it is about to take, and sets `IfIndex` there. The loop no longer needs to reassign `IfIndex` on every row, because a found record already has it. The description hash can wait for the end-of-tick rebuild, since nothing inside the loop reads it. For trimming I switch to a `QStringView` slice. The qos check and the comparison against `record->Description` work on the view, and `toString()` runs only when the description has actually changed.

Other code changes with this. The header gains the two hashes, the private helpers and a public `LastWithDescription`, whose comment says matching is exact, letter case included. `MonitoredRecord` becomes a call to it. `SyncAdapterNames` uses it to drop names the monitor no longer knows, and uses a `QSet` of the names already listed to append new descriptions in record order without duplicates. That keeps the order the old loop produced.

Tests should pin down that the lookups stay right after records are released. After an erase shifts positions, `FindRecord` must reach the correct surviving record and must not create a duplicate. The monitored adapter must still resolve to the last record with that description, or to none once it is gone. Duplicate descriptions should be checked to confirm the last one still wins, as well as a description that changes in place. I also want a check that a case-only difference does not match.